The routine that quotes text as a JSON string for the board's parser is private to this file. Other code, including tests, cannot call it, so escaping would have to be duplicated or go untested. It should be callable from outside. The line-break helper should stay internal.

Right now `json_string` and `with_line_breaks` both sit in the same anonymous namespace, so both have internal linkage. `json_string` is the piece worth sharing. It hand-writes the escaping because the Windows toolchain has no JSON library, and its comment says bytes from 0x80 on pass through untouched. That behaviour deserves direct tests and reuse. `with_line_breaks`, which turns a literal backslash-n into a real newline, is only a local convenience for `json_text` and should stay hidden.

Reordering is the smallest fix. I move `with_line_breaks` to the top of the anonymous namespace and close the namespace right after it, which leaves `json_string` at file scope. I prefer this to opening a second anonymous block or copying the function. The function also needs a declaration in the matching header, which I still need to add or check. I should look for any other `json_string` definition that would now clash at link time. A test should pin down quote and backslash escaping, control characters, and non-UTF-8 high bytes passing through unchanged.